The simulated board offers no way to give keyboard input. Firmware that reads a PS/2 keyboard, with clock on PA2 and data on PA1 through external interrupts, cannot be exercised in the simulator. I want the board to model a PS/2 keyboard and the interrupt routing it needs, and the demo runner to type text at a chosen simulated time.

Today the board header declares and owns the peripherals through unique_ptr members with reference accessors: I2c, Spi, the codec (nullable when missing) and the speaker. There is nothing for external interrupt line routing, and nothing for a keyboard. Keyboard firmware on the STM32 needs SYSCFG to route a pin to an EXTI line, and EXTI to raise the interrupt on clock edges. So I add forward-declared Syscfg, Exti and Ps2Keyboard classes, owned members, and accessors that return references. Unlike the codec, these always exist, so they get references rather than pointers. The constructor should build them in dependency order: syscfg first, then exti taking syscfg, then the keyboard on gpio('A') with clock 2 and data 1.

The runner needs ps2Keyboard() to queue key actions from --keys, using the German layout. Tests should check that typed text gives the right scan code frames on PA1 and PA2 and that the EXTI lines fire when SYSCFG routes port A.